After a cable test, the recorded data used for pictures keeps only each pair's own echo while it sent. What the other pairs heard at the same time is thrown away. Crosstalk between pairs therefore cannot be shown. Keep the other pairs' records too, and mark which ones hold data.

Right now, in loop_check_xt_open_short_for_NG, after the taps for pair i are read, I copy only that pair's slice of t.wave (offset i * positions) into echo_seen[i] and set echo_valid[i]. But t.wave holds records for every pair at positions k * positions. So the crosstalk that pairs i..3 picked up while pair i was sending is already captured and then simply dropped. Adding a separate crosstalk array alongside echo_seen would duplicate the self-echo case. A single heard[i][k] indexed by sender and listener is cleaner, with heard[i][i] as the echo. I only fill k from i to 3, matching the struct comment; the lower triangle is presumably symmetric, though that still needs a check.

For validity I use t.nload[k] > 0 rather than plain true. My reading is that a listener with no loaded taps has no meaningful record, but I should confirm that nload means that. cable_test must clear every heard_valid[p] entry instead of echo_valid[p]. Every reader of echo_seen and echo_valid, probably the picture code, needs porting. A test should check that heard[i][k] equals the matching wave slice, and that the valid flags follow nload and reset between runs.